The comment above PackBidFile in this header has one line that runs well past the width the rest of the file keeps to. The sentence about a failed pack and `writeErrno` should be rewrapped to match, so it reads cleanly in narrow editors and diffs. Nothing else should change.

The comment on PackBidFile explains several things. The new package holds only the listed files, and an existing one is replaced whole. If packing fails, an existing package stays as it was. And `writeErrno`, when given, receives the system's reason when the disk refused the new package, or 0 otherwise. The sentence about failure is broken at an odd spot, so its first line runs much longer than the surrounding comment lines. I rewrap that sentence only. The break moves to before "(when given)", which keeps both lines inside the width. The wording stays exactly as it is, and so do the declaration and its defaults for `parent` and `writeErrno`.

This is part of a wider pass that rewraps overlong lines in comments and code in other files, such as the TCompressData::Zip comment and a few long `if` statements. Here it is purely cosmetic, so behaviour does not change and no test needs to change. A build, plus any format or line-length check the project runs, confirms the result.